Strip gain, raw/DI gain and strip pan reads in the audio engine each pass their own hard-coded fallback value (-60 dB for gains, centre for pan) at the call site. These defaults can silently drift from the parameters' real defaults. The wanted outcome is for the engine to read these parameters without per-call fallbacks, so each parameter's default is defined in one place only.

Right now computeStripGains calls engine::read (gainParam[s], -60.0f) and engine::read (diGainParam, -60.0f), then passes the result through engine::faderGain. stripPanGains calls engine::read (panParam[strip], 0.0f) and clamps it to the range -1 to 1. The second argument is probably what read falls back on when the parameter is missing or unbound. That means the fallback is decided at each call site. If someone changes a parameter's declared default, these literals go stale, and a missing parameter would behave differently from a freshly created one. I plan to drop the fallback argument and use the single-argument read overload. The fallback then comes from the parameter layer, and the jlimit clamp on pan and the faderGain mapping stay the same.

Other call sites could keep their literal. But the point is one source of truth, so I need to check whether engine::read still has a two-argument form used elsewhere. I also need to confirm what the one-argument form returns for a null parameter. -60 dB is probably near-silent through faderGain, and a zero pan is centre, so the new fallback should not make a missing gain loud. A test should pin a missing or null gain parameter to that same quiet result, and a missing pan to centre. It should also check that muted, soloed-out and unpowered strips still produce zero gain.